In the statistics window, a screen reader reads each number with nothing to say what it counts. The "Overall Payoff Percentage" figure has the same problem. The caption next to each figure should be announced as that figure's label, so that a blind player hears what the figure means along with its value. This fits the wider accessibility work on the game's windows.

Right now StatisticsWindow loops over CountRows and calls addCaption and addFigure. It then does the same once more for the payoff percentage, which it shows in red. Both calls return a QLabel, but the code keeps only percentageLabel and only to colour it. Nothing ties a figure to its caption. An assistive tool sees two separate labels placed next to each other on screen. I could set an accessible name on each figure by hand, but that would copy the caption text and could drift out of step with it. The Qt way is to make the caption the figure's buddy with QLabel::setBuddy. That needs only the two pointers the helpers already return.

Inside the loop I keep the caption's pointer and pass addFigure's result straight into setBuddy. For the percentage I keep its caption as well. I set the buddy after the colour is applied, though the order doesn't matter. A comment records why the captions are buddies. No other helper has to change, because both already return their label. A test could check that each caption's buddy() is the figure built next to it, including Label25 for the percentage.